Utf8_FirstFault only needs to know where lenient UTF-8 text first breaks, yet today it runs the full normalizing conversion into a scratch buffer and discards the output. That wastes time on large inputs. I want a check-only path that finds the same first fault much faster, vectorized where the CPU supports it, and also usable on streamed pieces.

Right now Utf8_FirstFault feeds the text through Utf8NormStream in pieces into a scratch buffer, then throws the output away. All it reports is where the stream faulted, so everything spent writing converted bytes is wasted. What I want is a check-only entry in the Kernels table, so the checker can pick the best variant. The portable version skips 8-byte ASCII runs and otherwise steps with decode_utf8_lenient, returning the offset of the first sequence that is not kGood, or n if none is. simd128 has no vector form of this yet, so it reuses the portable one. The AVX2 version gets its own 64-byte fast path. Every Kernels initializer has to gain the new slot.

Once Utf8_FirstFault is rewritten on top of this, it returns nullopt when the result equals the text size. For streams, Utf8NormCheck::feed has to deal with a sequence cut off at a piece boundary. It keeps up to two head bytes and joins them with the next piece. A kCut at the end of a piece stays open instead of counting as a fault, and finish reports any sequence still open as a fault. The test should check every variant against that same variant's lenient utf8_to_page: either the whole input is taken, or both stop at the same position. The inputs should include cut sequences, trail bytes used as leads, and 0xF0–0xFF leads placed at every offset around a vector window.